Starting a Stealth connection waits a fixed half second after stunnel starts before OpenVPN is launched. OpenVPN's management port is first tried after a tenth of a second and then only at one-second steps. Both waits slow every connection even though the processes are ready within milliseconds. The client should go on as soon as stunnel is actually listening on its local port. The timing benchmark also needs a way to tell that a bare stunnel is ready. This readiness check needs a unit test.

Today stunnelStarted() uses a 500 ms single-shot timer, and serviceStarted()/processStarted() wait 100 ms before the first management connect. On ConnectionRefused, socketError retries after managementRetries seconds. I want to poll instead. For stunnel, that means knowing whether something listens on a given port of 127.0.0.1 without connecting to it, because a probe connection would consume a stunnel accept. So I'm adding a WinUtils helper, isLoopbackPortListening(). On Linux it reads /proc/net/tcp and matches the local address 0100007F with the port in upper-case hex, padded to four digits, and state 0A. It returns false when the table cannot be opened. Only IPv4 loopback counts. A socket on :: (including an IPv4-mapped one) shows up in /proc/net/tcp6 and so should not match.

The test in this file has to pin down exactly that meaning. A QTcpServer on LocalHost must be reported as listening. After the server closes, its accepted connection and the client end still share ports, but neither is in state 0A, so both must report false. A server on AnyIPv6 must also report false. I keep the accepted socket alive in a unique_ptr so the established row stays in the table while I check. Waits on connect and accept are bounded at 10 seconds. The header needs a declaration noting that the check is per network namespace. The benchmark can then poll the bare stunnel the same way.